A window skinned by the Velmora component can be brought down in two ways. The first is skin data at the top of its range: coordinates a skin may legitimately hold, up to 2^31 − 1, on a form larger than its picture. The second is an application handler that frees the component from inside a callback, such as a custom-object activation, hover, or skin-change event. Today either can overflow frame arithmetic, size buffers without bound, or touch freed members. The component should survive both: lay out, paint, hit-test and hover such skins sanely, and stop cleanly once it has been destroyed.

The component already has a liveness guard. It keeps `link_`, and after calls that can reach user code it checks `if (link && !link->self) return;`. ApplySkin and DoSkinMessage use this after many steps, but the coverage has gaps. SetBorderIcons, SetHideCaptionButtons and the skinned branch of ApplySkin call `objects_->ApplyBorderIcons()`, which asks OnActivateCustomObject, and then carry on to UpdateFrame, RepaintFrame or LocalizeObjectHints without checking. DoNCHitTest calls `TrackMouse(..., true)`, which fires the enter event, then calls `StartMouseTracking` on objects that may be gone. In ApplySkin, `form_->SetHeight`, `SetClientWidth` and in SetSkinnable the window-position calls can also dispatch into application code, yet the next form call follows unguarded.

The fix is to apply the existing pattern consistently. I take a local copy of `link_` before each risky call, because the member itself dies with the object; it is probably a shared handle, so the copy outlives it. Right after the call I return if `self` is cleared. I add the same check between the SetHeight and SetWidth calls, between SetClientWidth and SetClientHeight, and before `SetWindowState(wsMaximized)` in SetSkinnable. I considered routing everything through one deferred-destruction mechanism, but the checks are already the idiom throughout these functions, and a narrow change keeps the behaviour otherwise identical.

The skin-change events have a subtler problem. `if (mine && OnBeforeChangeSkinData) OnBeforeChangeSkinData(this);` invokes the std::function stored in the object. If the handler frees the component, the callable is destroyed while it is still running. Copying the handler into a local (`if (auto ev = OnBeforeChangeSkinData) ev(this);`) keeps the callable alive for the call. I do the same for OnAfterChangeSkinData and OnChangeSkinData. The existing `link->self` checks after these calls then handle the exit.

The second concern is arithmetic. DoNCCalcSize takes `skinData_->clientrect` by reference and derives the margins from it. With a hostile rectangle, the right and bottom margins computed against the picture can be nonsensical or overflow. I want the client rectangle first confined to the picture's width and height, using a helper shared through a new coordinate header. The other frame files need the same treatment. In CalcFrameGeometry, growth is computed in 64 bits and every moved point and rectangle is saturated. The caption text area, frame images and fade clock get the same care. Caption images are capped at the frame width and the picture size, so nothing allocates past what it can draw. DoNCCalcSize must agree with that geometry, which is why it uses the same clamped client rectangle rather than doing its own ad hoc clipping.

For edge cases: a client rectangle lying wholly past the picture should still yield no negative margin, which the existing `std::max(0, ...)` keeps. A zero-sized picture must not divide or underflow. Empty caption or button rectangles must stay empty and not grow by dx. The order matters in the guard sites: the check must sit between the callback and the very next member access, not one statement later.

A test should build forms from skins whose shape and definition values sit at 2147483647, in each field in turn, at a size larger than the picture. It should lay them out, paint, hit-test and hover them, and expect no crash and bounded allocation. Separately, it should install handlers for custom-object activation, mouse enter and the three skin-change events that delete the form. Each path must return without touching freed memory, which a sanitizer build would catch.